The io layer's process-wide set of ports still holds the disk engine's dialogs and main window: the save destination dialog, the browser, the find dialog and the lost-folder scan-area dialog. io then has to name engine types. Those dialogs should live with the engine, so io names nothing of the layers above it.

Today THost forward-declares IDirSelectDialog, IBrowser, IFindDialog and IClusterDialog and carries a pointer to each, so io depends on types from disk/ui_ports.h. In this file the lost-folder scan reads the browser and the scan-area dialog from Host(). TScanSession disables Host().Browser while it runs and re-enables it in its destructor. FindLostDirs returns early when Host().ClusterRange is null or the drive is not usable. Once those members move into an engine-side set, which ui_ports.h declares beside IBrowser, these three reads switch to DiskHost(). The null-means-skip behaviour stays as it is. I won't keep aliases in THost, because they would defeat the point of the move.

TScopedHost becomes a template over the port set. Tests then install the browser and range through the scoped disk-host type with the TDiskHost member pointers. The save and name-search code need the same switch, and the name-search rewrite still needs a careful look so it compiles. The lost-folder test should pin down two things: the browser is disabled during the scan and enabled again afterwards, and no scan runs without a range dialog.